The test page's "添加到标准库" button can't do anything: the page has no way to reach the standards library, so a measured standard can't be saved from there. The button should add the selected standard to the library when the application provides one. Without a library, it should stay disabled.

The page owns an addToLibrary_ button but has nothing to call. It only knows how to receive a standard through setStandardFromLibrary, never how to send one back. I will give the page an injected callback taking a gloss::StandardRecord, stored as libraryService_ and set through setLibraryService. The page stays free of any library type, and the adapter wraps the callback to pass standard.bytes along. Subclassing or signals would also work, but the adapter already builds the page from a config struct, and a std::function matches that. The header now needs <functional>.

The button's enabled state should depend on a service being set and on a selection existing. With an empty callback, addSelectedToLibrary must do nothing. The adapter also handles command 32796 on its own, from currentStandard. Tests should check three things: the button stays disabled with no service, clicking it calls the service once with the selected record's bytes, and nothing is called when no row is selected.